Converting an OBJ to a sculpt map keeps every face in memory before any painting starts. Large inputs therefore need memory that grows with the face count, even though each face could be painted as soon as it is read. I want faces to be handed on as they are parsed, so memory stays bounded. The output must be the same result and the same bitmap bytes as painting after all faces are kept.

Right now addFace always pushes the face into mesh.faces. It takes the raw corner count and records firstNonQuad when that count is not 4, so painting can only begin after the whole file is read. I'm adding an optional callback on the mesh, onFace with a faceContext. When it is set, each face goes straight to it along with a flag saying whether the face is a quad. When it is not set, the old path runs unchanged. I'm passing a bool instead of the corner count because the two callers only need the quad test: readFace with corners == 4, and the plainQuad fast path with true. I'm also making addFace inline, like its neighbours. A faceCount goes up on both paths, so the reader always knows how many faces it has seen.

The hard case is streaming while vertices or texture coordinates still arrive. A face may point at a 'v' or 'vt' line that comes later in the file. Painting it early could also see a different texture-coordinate ordering, because us and vs are built by insertion. So addVertex and addTexCoord set lateLines once any face has been counted. The caller can then probably fall back to the kept-faces path, or reject the stream. That caller and the code that sets onFace still need writing elsewhere. The fuzz harness should pin down that exportSculpty matches a kept-faces export on any input. It should compare both the returned value and the bytes of both bitmaps, clearing stale outputs first.